For asciicast recordings, -from, -to, -at and the progress-line times count from the first output event. The asciicast player counts from the recording's start. Times should match what users see in their player. A time past the end should also bring a warning instead of passing silently.

Today the timing helpers only expose clockAfter, finalSpan and markerTimes. Playback takes a -from or -to value as micros on a played clock whose zero is the first output event. For an asciicast file whose header start time comes earlier, every time the user types is shifted. I want two declarations next to markerTimes. playedStart gives the played time of the first output event measured from a given start, with -idle and -speed applied, and returns 0 when there are no output events. playedLength gives the played span from the first output event to the last. Both take the EventSource by value, as markerTimes does, so they walk a copy.

Playback then subtracts the origin from the user's times, clamping to 0 so an earlier time shows the first screen. It adds the origin back in the progress lines and compares times against the length to warn. A test should pin down that markers before and after the output events are ignored. With the default rules, a start of 100 s and output at 103 s and 110 s, I expect 3 s and 7 s. With idle set to 2 s and speed 2 I expect 1 s for both, and an empty recording gives 0.